The editable grid shows real numbers in C form ("2.5") and dates in their raw form, whatever language the user chose. A German user sees "2.5" where "2,5" is expected. If they type "2,5" into a real column, it is not taken as a number. The grid should show numbers and dates in the user's format and accept numbers typed that way.

Today EditableGridModel::data turns a Double into QString::number(value, 'g', 15), which always uses a dot. A QDate falls through and is returned as the plain variant, so its look depends on the view and not on our language setting. In setData, a string bound for a non-text column is trimmed and then passed on for conversion. That conversion probably expects the C form, so "2,5" in a kReal column fails or is rejected. I'll route both Double and QDate through i18n::FormatValue, so the grid shows what the rest of the program shows in that language. I'll do the same in the read-only grid so the two views agree.

For input, after trimming I try i18n::ParseNumber on non-empty text in kReal columns only. If it succeeds, the number replaces the string. If it fails, the string stays and goes through the existing conversion, so the C form, bad text and its error path behave as before. Integer and date columns are left alone. Empty text still becomes null. Tests should cover a German "2,5" stored as 2.5, "2.5" still accepted, and a Double and a QDate displayed in the German format.